Three endings of a firmware or program-card update need fixing. When the chooser finds nothing, the racer sees only "No File Read" or "No Related File", with no folder and no model named. Only the command-line tool adds a line saying where it looked. When the monitor last saw the ESC as not ready, the update is refused at once, even if that reading came from one damaged poll. And cancelling the wait for a silent program card shows a bare "Fail" on top of the cancellation text. Each of these misleads the racer about what actually happened.

Today the firmware flow trusts the monitor's `escNotReady` flag outright. If it is set, the update shows "Please connect the ESC" and stops without touching the port. The settings read and send behave the same way. The flag only reflects the last poll the monitor made, though. A single reply damaged in transit, with 214 in its second byte, is enough to lock the racer out until the monitor happens to poll again. I want the flows to ask the ESC once more on their own port before refusing. That means one poll frame, a single byte of 250, 249 or 233. If the answer still says not ready, the flow refuses and sends nothing else. If the ESC answers ready, the flow clears the flag and carries on as usual. I prefer this to making the monitor itself more forgiving, because the decision that matters belongs to the flow that is about to write.

That change breaks the tests that only set `escNotReady`. With no fault on the channel, the re-poll now finds a ready ESC. So the firmware tests need a helper that both sets the flag and damages every poll reply to 214, which keeps the ESC genuinely not ready. `NotReadyEscIsRefused` gets a firmware image so that refusal is a real choice, and it checks `RecordsSent()` is zero. It also gains a second half: the flag is set, the polls are clean, and the update must reach "Download Success" without ever showing the connect message. The "not ready" row of `EveryEndingRestoresThePortAndTheMonitorOnce` has to use the same helper, or it would stop being a not-ready ending at all. The settings tests get an equivalent helper and a combined case covering both read and send.

For the chooser messages, the command-line front end has `SayWhereLooked`. It prints a line naming the folder, plus the shipped folder if there is one, and the model. It takes the chosen model first, falling back to the second model and then the version text. It also handles the card variant with *.pgd files. The GUI says none of this. I'll move that wording into the firmware flows so the message itself carries it: the chooser's word, a newline, then "Looked in …". For "No File Read" the sentence ends ": there are none." For "No Related File" it ends ": none of the files there is for it." The CLI then drops its local copy. Whether it still appends anything after the message needs a look, so the text does not appear twice.

The tests should pin down the prefix and the tail, not the whole string. The folder is a temporary directory that differs on every run. The firmware case names the model as "Solvanta-R" in quotes and names the file type as *.spg.

For the silent card, cancelling is the user's own choice, not a failure. Today the test expects both "Fail" and a text containing "cancelled before the card took anything". I want exactly one message instead: "Update cancelled: nothing was written to the program card." No bare "Fail" should appear. The case table in `AfterAFailedOrCancelledUpdateTheMonitorFindsWhatIsOnThePort` must expect the new text. The cancel offers should stay as they were, true then false, and the missing-235 complaint should still be absent.

One edge I must keep in mind is that the re-poll goes out on a port the flow has already opened. If the answer is still not ready, the port and monitor must be restored exactly once, like every other ending. The existing every-ending test covers that once it uses the damaging helper.